Today `zelk-sfv create` can only write a CRC-32 .sfv list, or an MD5 list when given `--md5`. Users who keep SHA-1, SHA-256, SHA-512, BLAKE3 or XXH128 sums cannot produce those lists from the tool. They want to pick the algorithm by name with `--algorithm` (case not mattering, `--algorithm=NAME` also accepted). The list should get that algorithm's extension and a line form that the algorithm's own tool (sha1sum, xxhsum and so on) can check. `--md5` should keep working. An unknown name should fail with a usage error that lists the accepted names. `--help` should show the new option.

The create command's argument parser knows one kind switch, `--md5`, which sets `settings.kind` to `ChecksumKind::Md5`. Otherwise the kind stays at its default, probably CRC-32. The engines already keep a table of algorithms with a name, a lowercase short name and a hasher factory. The list dialect table says how each kind's list is written. So adding kinds is mostly a matter of new table rows. In those tables I plan OpenSSL-backed SHA hashers, BLAKE3 and XXH128, plus dialects in the sha256sum/b3sum/xxhsum style: two spaces, LF, '/'.

For the option itself I look names up through `engines::AlgorithmNamed` and do not write a chain of string compares in the parser. That way the command line, the error text (`algorithmNames()`) and the help all follow the one table. I keep `--md5` as a plain alias, since scripts already use it. The parser reads the value through `optionValue`, so both `--algorithm sha1` and `--algorithm=SHA512` should work. The test should check that a name is matched regardless of letter case. For an unknown name such as "sha3" the parser calls `usageError` and returns nullopt. The test expects exit status 2 and the message "--algorithm takes one of crc32, md5, sha1, sha256, sha512, blake3 or xxh128".

The tests should fix the observable output and not only the exit status. For four of the kinds I check that the list lands at Music/Music.<ext> and holds b.txt's line exactly as the reference tool would write it: a sha1sum line with two spaces and "\n", the start of the sha512 digest, an xxhsum -H2 line, and the MD5 line with one space and "\r\n". That last one confirms the MD5 dialect keeps its old single-space, CRLF form. For sha512 I only check the digest's first half, so the whole line does not have to be spelled out.

Other things must move with this. The help usage line becomes "zelk-sfv create [--algorithm NAME|--md5] [-r|--recursive]", and the help test has to match it. The bash completion should offer the same seven names after `--algorithm` that help lists, so that needs its own test. `isNeverListed` now depends on the kind, so a SHA256SUMS or .b3 file is left out of a list of its own sort. Its callers probably still need a look.